Writing a system dictionary currently builds the whole file as one contiguous byte buffer before handing it to the output callback. That includes a full copy of the connection matrix costs, which can be large. We want compile to emit the dictionary without duplicating that data, so peak memory during a build stays close to what the builder already holds. The bytes written must stay identical.

Right now DictionaryBuilder::compile serializes each part into strings, and the conn_matrix part calls write_conn_matrix, which copies the sizes and all of matrix_.costs into the output. At the end it passes image.bytes(), one flat string_view, to the ByteWriter. So the matrix exists twice in memory, once in the builder and once in the image. I could stream to a file directly, but the header needs image.parts() and must be written after the parts, so buffering is still needed. Instead the image can hold its own serialized parts alongside a borrowed view of matrix_.costs. The writer then receives a span of string_view pieces to concatenate. That changes the ByteWriter signature, so every caller has to take a span.

In this test file that means the build helper appends each piece to b->file rather than assigning one buffer. The no-op sinks in StagesRunInOrder and CompileFailures also need the new parameter type. The existing expectations still apply: the stage-ordering errors and the UNIX_EPOCH compile-time error. The round-trip tests still read back b->file, which pins down that the concatenated pieces form a valid dictionary. User dictionaries skip the matrix entirely, so their output probably ends up with no borrowed piece. I should still check that the concatenation matches what the flat buffer produced.